The POSIX socket helpers (host connect, send-all, wait with a wake descriptor, and the wake descriptor itself) sit inside the stream format code as if they belonged only to the stream reader. Other code that needs stoppable TCP waits cannot reuse them cleanly. They should become a general platform facility, with the stream reader and channel working exactly as before.

Today the channel header includes the stream's own socket header, and that header defines kNoSocket, StreamClock and the socket functions in the global namespace. Its comments speak of "the receive thread" and a wake descriptor made "once per reader", which ties the helpers to the stream reader. I move the pair under platform, wrap everything in a platform namespace, and rename the clock to SocketClock so it no longer has a stream name. The channel header then includes the platform socket header. It keeps StreamClock as an alias of platform::SocketClock, so every StreamClock deadline in the stream code still compiles unchanged. Repeating steady_clock there would let the two clocks drift apart if one were ever changed.

Every caller needs the platform:: qualifier now: kNoSocket in the channel and reader, the wake calls in StreamStart and StreamStop, and the SocketWait handling in ReadResult and StartTls. In StreamChannel::SendAll the old ::SendAll becomes platform::SendAll. Like the old ::SendAll, it keeps the call from reaching the member of the same name. Behaviour stays the same, so the existing stream tests should pass as they are. A test should also confirm that a wake still cuts a connect or TLS wait short.